The handling of the "--config FILE" / "--config=FILE" option lives only in a command-line helper, outside the configuration code. Other entry points cannot reuse it, and the configuration tests cannot cover it. The configuration class should own this parsing, with the same behaviour and error message.

Today takeConfigOption walks the arguments from index 1. For each "--config" or "--config=" it calls Configuration::setFilePath and strips the option. It steps back with --i after each removal, and it repeats the Portuguese error text in two places. I want a static Configuration::takeCommandLineOption(QStringList &args, QString *error = nullptr), declared in the header with a QStringList include. The old helper then just forwards to it. In the new loop I advance i only when nothing is removed, which is cleaner than decrementing. A single lambda sets the message and returns false. I copy each argument rather than keep a reference, since the list changes under it.

The edge cases stay as before. A trailing "--config" fails. A bare "--config=", where the size is exactly 9, fails. The program name at index 0 is never looked at. Repeated options let the last one win. The tests should pin several things. A file name with a space is taken whole and the other arguments keep their order. The equals form leaves just the program. A missing value returns false with an error that mentions "--config". The test should also reset the override afterwards.